The window is slow to start because libavdevice, with its many dependent libraries, is linked into the app and loaded at launch, even though only camera and microphone capture need it. It should load only when capture first needs it. If it cannot load, opening a camera should fail with a clear error instead.

This V4L2 camera source calls avdevice_register_all() in open() and then looks up the "video4linux2" input through av_find_input_format. That ties the binary to libavdevice at link time, so its whole dependency tree loads before the window comes up. The audio source and the device listing have the same dependency. I plan to move every libavdevice call behind a shared accessor, backends::avDevice(), which opens the library on first use. When it returns null, backends::avDeviceProblem() explains why. With the library opened this way, there is no reason to keep libavdevice/avdevice.h in this file.

When the library is missing, open() now returns false and fills in an Error with ENOSYS. The message names the node, and the detail comes from avDeviceProblem(). Without that check, av_find_input_format would probably just return null, giving a vaguer failure. Probably the accessor still has to register the devices so that libavformat lookups keep working. A test should check that avDevice() is non-null, returns the same pointer on every call, and that the "video4linux2" and "alsa" input formats are found afterward.